In the wizard, pressing Enter should always go forward. Today, after Tabbing past the last field, focus lands on Back (or Cancel), which then takes Enter and also looks like the default button. So Enter sends the user backwards instead of on to the next page.

QWizard's buttons are QPushButtons inside a dialog. In a dialog, a push button that has autoDefault set becomes the default while it has focus. It takes over Enter and draws itself with the default's look. On a page like Identity, Tab from the last field moves to Back, and Enter then presses Back instead of Next or Finish. Setting setAutoDefault(false) on Back and Cancel keeps Next/Finish as the Enter target on every page, and the user can still click those buttons or press them with Space.

I'll loop over the two WizardButton values in the constructor, after setButtonText, and qobject_cast button(which) to QPushButton. The cast guards against a style or custom button that isn't a push button. I leave Next and Finish alone, since they are meant to take Enter. A test should Tab from the last field onto Back, press Enter, and check that currentId() advances rather than going back.